The declick menu lacks working "Find All Clicks" and "Find and Remove All Clicks" commands. Users need to scan the loaded recording for clicks. After a scan they should see how many potential clicks were found and be able to go straight on to removing them. They also need a one-step option that finds and repairs every click. That option must warn first, because it rewrites the audio and its changes cannot be undone. In silent mode the count should be reported as a message instead of a dialog.

At present the declick command mixin only provides the ed() accessors that cast back to Editor. The click detection lives in a separate detection module, so the menu handlers have to call into it. For a find-only pass I call FindClicks with repair off, honouring params.includeUpdates, and I reset clicks.current to -1 so no click is selected afterwards. If nothing ends up stored, I return without showing a result. When e.ctx.silentMode is set I just post the count through ctx.info. Otherwise I run a result dialog through the host with a small model holding the count and a removeRequested flag. If the user asks to remove and the count is at least 1, I chain into RemoveAllClicks1Click rather than duplicating the removal logic. I also add discardClickLists, which clears the stored list, the false-click list and the current index, so a later scan starts clean.

The find-and-remove path runs FindClicks with repair on and includeUpdates forced off. Repairs are destructive and usually cover a whole side, so it goes through VerifyDirectOverwrite with wholeFile and strong confirmation first, and bails out if the user declines. Both paths show progress, and both request a repaint, except that the find-only path skips it when nothing ends up stored. Tests with the scripted host should pin down several things. The silent-mode message wording should be checked, along with the "Clicks Removed" text. The dialog should not run when there is no document. Remove should not be triggered when the count is zero. Declining the overwrite should leave the audio untouched. The recorded progress captions and details should also be checked.